The stop test walks every prompt where input can run out or be rejected, but it does not reach the new frequency analysis. Nobody has confirmed that the program ends cleanly, with the right message and at the right prompt, when input fails during the analysis. It should, so that scripted or piped sessions fail predictably anywhere in the dialogue.

`Stops.AtPromptsOfEveryKind` is table-driven. Each case gives a scripted input built with `with(design, ...)`, the error text expected ("End of file" or a "Bad value during ... read"), and the prompt the run should stop after. Today the table goes as far as the dimensional storage question and a bad value at the last menu. It never answers "1" there, so the analysis prompts `P_LOWEST`, `P_HIGHEST` and `P_COUNT`, and the storage question that follows an analysis, go untested. I extend the same table rather than write a separate test, because the loop already sets up a `Folder` per case and checks the message and the stopping prompt.

I cut the input short at each prompt in turn. After "1", end of input should stop at `P_LOWEST`. After the blank lowest frequency, it should stop at `P_HIGHEST`, and after the blank highest, at `P_COUNT`. A blank answer there should lead to `STORE_Q`. Answering "1" to store should reach `P_FILENAME`, and a blank storage answer should return to `LAST_MENU`. I assume blank answers probably take defaults, as the earlier design cases do. For a bad value, "3 GHz" at the highest frequency should give the floating-point read error, which pins down that the frequency prompts read reals and not integers.